The wave pop-up menus are shared by every LFO window. When an LFO's wave pop-up opens, the check marks show whatever wave was last marked, possibly by another LFO window, and not the wave this LFO actually uses. When the pop-up opens, the menus should mark this LFO's current wave: the item for that wave, the submenu entry that leads to it, and the matching top-level entry. Otherwise users see a misleading selection.

The LFO panel builds its wave pop-up with waveMenu_buildPopup, and the wave submenus are global, shared by every window that uses them. Check marks are probably set only when a wave gets chosen. So after another LFO picks a wave, opening this LFO's pop-up shows that other LFO's choice. Nothing refreshes the marks from this LFO's own wave ID when the menu opens.

The right moment is when the pop-up opens, not when a wave is set. Other windows touch the same menus between those two events. I'll add wLfo_openWavePopup(short id). It calls waveMenu_checkWave with the wave ID from inst_lfo_getWaveID for the LFO that wLfo_guiToLfo maps the control to. I'll hook it up in wLfo_makePanel through popup_setOpenCallback and declare it with the other LFO callbacks. waveMenu_checkWave already knows how to mark the item, the parent entry and the top-level item, so I don't need new marking logic. I also need to check that it clears the marks from the previous wave.

The test sets LFO 0 to factory item 5. It calls waveMenu_checkWave directly, as if another window had just marked that wave. Then it opens the pop-up on the other panel control, click(2, kLfoWavePopup), which shows factoryWave. Inside an idle action it reads the menu states and then escapes. It should pin four marks. Factory command 3 is checked and factory command 5 is not. Top-level position 2 is checked, and position 0 is checked as well. The tests need the IAC and resources headers for menu_getHMenu and the menu IDs.